When a conversion with --out-dir finds a link, a second name of a file, a FIFO or a device where a map should be written, it removes that name before converting, so nothing outside OUT is touched. If the job then fails, for example because the source is truncated, that name is already gone and the user loses it for nothing. A failed job should leave whatever stood at the map's name exactly as it was. A successful job should still replace it with a new file, never write through it, and leave no stray files behind.

Today PrepareMap walks the folders below OUT, making each one or replacing a link that stands there. Then, if ToReplace says the map's own name holds something that would lead elsewhere, it calls RemoveName on it at once. That removal happens before the module has written a byte, so the loss cannot be undone when the conversion fails. I cannot simply move the removal after the conversion. The module opens the map by its name, so it would follow a symlink or write into the shared inode of a hard link, and that is exactly what the removal exists to prevent. The name has to be clear while the module writes, but what stood there must still be recoverable.

So instead of removing the entry, I rename it to a hidden name in the same folder. That keeps the rename on one file system and treats a link as a name, never as its target. The name is built from ".quarnel-", the process id, the job index and ".old", so concurrent workers and concurrent runs never collide. This needs the job index inside PrepareMap, so Convert takes the index j and looks up the job itself, and Work passes j. The platform layer needs a MoveName that refuses to overwrite an existing name. On Windows that is MoveFileExA without the replace flag. On POSIX it is renameat2 with RENAME_NOREPLACE, falling back to an lstat check followed by rename where the file system cannot refuse. That fallback is acceptable because only a leftover from a killed run could hold this process's own name. It also needs a ProcessId helper. If the move fails, I clear the aside name and report "cannot replace".

After the try block, Convert decides what to do with the aside entry, using messages.shown as the job's failure mark. A failed job moves it back, and a successful one removes it. The catch also sets shown, so an exception restores the entry too. If either step fails, I mark the job shown and add a message saying where the old entry was left. That push_back goes in its own try, since it allocates. When nothing was moved aside, Convert returns without doing anything.

The existing test for links in OUT should grow two sources that fail as truncated. One map name is a symlink and the other a hard link to a file outside OUT. The test should pin the exit status of 1, the summary "4 converted, 0 skipped, 2 failed", the symlink still reading its original target, the hard link still holding the original byte, and OUT listing only the expected names. Any leftover hidden file would probably show up in that listing.